The avatar export writes a glTF file, and existing tests check its structure and run it through the Khronos validator. Nothing yet checks that a real modelling tool reads the file the way an artist needs. Blender's glTF importer should turn it into a single armature holding the skeleton's bones, in skeleton order. The lower body should be skinned to its leg and pelvis joints through vertex groups named after those joints, and the eyes and eyelashes should hang from their head and eye bones. The check should skip cleanly on machines without Blender.

The current tests read the exported glb ourselves and check that the skeleton, skin and parts are in place, and a separate test runs the Khronos validator when node and its tools are present. Both are structural. Neither shows that an importer rebuilds an armature from the joints, turns the skin weights into vertex groups, or keeps parts parented to bones. Blender is the tool artists will actually use, so I want it to run headless on the exported file and report what it built.

I'll follow the validator test's pattern. A configured path, TOVMAR_BLENDER_PATH, is probably set by the build and may be empty, and the test skips with GTEST_SKIP when it is empty or missing. I export with ExportAndRead and write a small Python script that resets to factory settings and imports the glb. It prints one ARMATURE line with the bone names, and one MESH line per mesh giving its name, its parent bone or "-", and the sorted vertex-group names that carry a positive weight. Filtering on weight > 0 matters, because importers create a group for every joint even when no vertex uses it. Debian's Blender importer still reaches for numpy.bool, which numpy has dropped, so the script sets that alias first.

Environment is a concern. A version manager's PATH can hand Blender the wrong Python packages. I'll start it through /usr/bin/env -i with a minimal PATH: Blender's own directory, then /usr/bin and /bin. HOME points at the temporary folder so user config cannot leak in. I also pass --factory-startup and -b. Dumping stdout and stderr on a nonzero exit keeps failures readable.

The assertions need to pin down three things. There must be exactly one armature. Its bone list must equal BoneNames of avatar_skeleton.xml joined by spaces, which checks both names and order. The sorted mesh lines must match exactly. The eyelashes have no parent bone and are weighted to mHead, and each eye sits on its own bone with no weighted groups, which leaves a trailing space on those lines. The lower body has no parent bone and is weighted to mAnkleLeft, mAnkleRight, mHipLeft, mHipRight, mKneeLeft, mKneeRight and mPelvis. Object names like eyes_mEyeLeft depend on how Blender names nodes, so if an importer version renames them, this expectation is the spot to revisit. The CMake side that defines TOVMAR_BLENDER_PATH still needs checking.